Shift alignment is too slow on pairs that already line up. Comparing two pictures in shift mode always runs the full move estimate, even when nearly all the ink already matches where it lies. That is wasted work for the common case. Aligned comparison should be about as cheap as a plain comparison when the pair is already in place. A pair that is really moved should still be found and aligned.

Right now Compare_Shifted starts with Estimate_Alignment on every pair. It falls back to a plain Compare_Pictures only when no move is found, and otherwise goes on to warp and compare. So a pair that already lies correctly pays for the whole estimate and then for a comparison on top. I want to flip the order. I compare the pair as it lies first, because that result is needed anyway as the fallback for "no move found". If the comparison is incomplete, which probably means it was cancelled, I return straight away. If no manual offset is set and the difference shows the ink mostly agrees in place, checked through the new Lies_In_Place helper against Base, I mark the result aligned at zero shift and stop. Only otherwise does the estimate run, and a failed estimate just returns the comparison already made. The offset guard matters because a user offset means the plain result isn't "in place" in the sense the check assumes.

The benchmark also needs to time a genuinely moved pair, since that is the case where the whole estimate now runs after an extra plain comparison. I want to see that cost against the plain comparison. Tests should cover three things: an identical pair reports Aligned with no shift, the (13, -9) moved pair is still detected, and cancellation returns early.